The layout tests check that captions are not clipped for the filter window and the about box. They do not yet cover the batch-modify window or the 批量添加域名 (batch add) window, both of which now open from the main window. At each window's default size, every caption should be fully visible, including the tips the batch-modify window shows once 最终售价 is ticked. These checks should live in the layout suite so later layout edits cannot quietly truncate text.

The layout suite already has a pattern for this. It opens the main window, triggers a child window, and calls expectNothingClipped, which returns how many captions it checked, so the test can also assert a minimum count. The filter test expects at least 20 and the about box at least 2. The two new editing windows are not covered yet. The batch-modify window is reached through the 按钮_修改选中 button. The batch-add window is reached through 按钮_批量添加域名.

For each window I click its button and find the window among window_'s children by type. I assert it exists and is visible, process pending events so layout settles, and then run the clip check. The batch-modify window needs one extra step. Its tips probably appear only when 选择框_最终售价 is checked, so I tick that box first. Otherwise the tips text, which is the label most likely to overflow, would never be measured.

The minimum counts matter. If a later change hides or drops labels, the check would pass trivially by inspecting fewer captions. I set 19 for batch modify and 6 for batch add, based on how many labels I expect each window to show. The test file needs the two window headers included so findChild can resolve the types. Those headers and the main-window wiring come from the accompanying work, so nothing else in this file changes.